In the Mutations window, the grid's texts don't fit its columns. The column widths are fixed values in twips, sized for a small font, but the grid draws in the default widget font, so values get clipped. The grid should draw in a smaller font that fits those widths, with rows sized to match. Present values should keep their italics in that same smaller font.

Today frmMutaciones leaves fxgMutaciones in its inherited font. It sizes rows from the form's own fontMetrics().height() + 4. The column widths are the grid's own, in twips, and a default-sized font overflows them. On top of that, MutationsModel::data answers Qt::FontRole for present cells (c.present && row > 0) with a fresh QFont whose only change is italics. So even if I shrink the view's font, those cells would come back in the application default size and stand out.

I'll take the grid's font, set it to 8 points, and apply it to the view. The row height then comes from QFontMetrics of that font rather than the form's. Because the model builds the italic font itself, it needs to know the grid's font. I'm giving MutationsModel a setFont and a stored font_, and the FontRole branch will copy font_ before setting italics. I'm choosing this over scaling the column widths, since those are the grid's own values and should stay as they are. A check should confirm that present cells render at 8 points in italics and that rows are as tall as that font plus 4.